The cairo write callback that appends output to a std::string is copied into more than one file, and so is the code that tears down a cairo context and its surface. The copies can drift apart. Each helper should live in one place, shared by the PDF and image writers, with behaviour unchanged.

Today this file keeps its own AppendToString in an anonymous namespace, and its Destroy() spells out the same null-checked cairo_destroy and cairo_surface_destroy sequence, resetting both pointers. The PNG/SVG writer file has an identical AppendToString, plus a DestroyCairo helper that does exactly what Destroy() does inline. So there are duplicates. I move both helpers into the file that implements CCairoDC and declare them in its header inside namespace wyn. That header is probably already included wherever cairo surfaces are built, so it is the natural home, better than a new file.

Here I delete the local AppendToString and make Destroy() forward to DestroyCairo(m_pCairo, m_pSurface). Because it takes references, it still nulls the members, so calling it twice or with null pointers stays harmless. The callers still need a look to confirm they resolve to the wyn:: declarations. A test should pin down that PDF output bytes are unchanged and that repeated Destroy() calls do not double-free.